The main window has no way to drive the mail program. Stepping through its list (next, previous, top, end), moving between folders, opening or closing its thread window, running its find, receiving mail, restoring a mail's attachments, and searching through the companion program are all unavailable. The window also cannot answer open requests the mailer sends it, or tell the mailer when a shown mail moves, is copied or is trashed. Reading mail therefore means switching back and forth by hand. The wanted outcome is for these Mail, Thread and Pelk menu commands to work from the editor window.

Today the window class holds a MailerLink, which covers the command-channel side of the mailer, plus three timers: Timer1 for deferred actions, Timer2 to bring the window forward after start-up, and Timer3 for autosave. Its services struct has nothing for finding another program's windows, sending keystrokes to them, or launching a program or directory. Most mailer actions are keystrokes sent to the mailer's main or thread window, not channel commands, so the window has no way to carry them out. I plan to add three service references: a WindowDirectory, a KeySink and a Launcher. The test fixture probably passes a single fake for both the window directory and the key sink.

The sequencing of each step (which keys, which window, whether to change NavigationDirection, whether Timer2 should bring the editor back) is better kept as data in a MailerDriver and a step table than spread across a dozen click handlers. The window keeps a driver_ and a keySender_. One private RunMailerStep takes a command, applies its direction, queues any keys the driver returns through QueueKeys, and enables Timer2 when the step asks for it. QueueKeys sets PendingKeysText and PendingKeys on the deferred state and enables Timer1. Keys then go out on a tick rather than inside the click. That matters because the mailer window first has to come to the front, and because a menu handler should not block on another process.

Some commands are not keystroke steps. Receive1Click goes straight to the existing mailer_. Focus1Click calls SendUpdateCommand, and the focus command follows on the next tick. Realize1Click does nothing unless CurrentMailFile is a mail file. Otherwise it picks DecodeDir with trailing slashes stripped, falling back to $HOME/Desktop or, failing that, $HOME. It stores that directory back into DecodeDir and asks the mailer to restore the attachments. After a delivered request it opens the directory with the launcher, but only when it is not the desktop, and a launch error goes to the prompter as a warning. StepToNextFolder covers stepping past a folder's last mail when NextFolderAtEnd is on.

Open requests arrive as an execute on the window's server conversation. OnServerExecute should accept only an open request this window takes (a compose window takes none) and return the answer first; DdeOpenMail runs afterwards. OpenRequested marks a request that already has the user's consent to leave the current text, so CanLeaveCurrent does not prompt a second time. Folder notices (Move, Copy, or trash when the target is empty) go through QueueFolderNotice and SendFolderCommand, keyed on PendingFocusFile. The menu and command tables need the Mail, Thread and Pelk menus and entries bound to the new handlers.

Tests should start the window with fakes and tick timers by hand. They should check that each step queues the right keys only after a Timer1 tick, that Timer2 is enabled when a step brings the window back, that Realize falls back and opens non-desktop directories, that a compose window refuses open requests, and that trash notices target the trash can.